When a save of a user database is cut off, because the program is killed or the machine stops, the hidden sibling file used for saving, and sometimes its "-journal" companion, stays in the folder next to the user's file. Nothing ever removes them, so they pile up. A failed save can also leave that journal behind. Saving should leave no such leftovers, and unrelated files must never be touched.

Right now WriteUserFile writes into a sibling temporary file, locks and flushes it, then renames it over the target. On failure it removes the temporary but not the temporary's "-journal" file, so a failed save can still leave that file behind. On success nothing looks for siblings left by earlier saves that never got as far as the rename. So I'll also remove the journal on the failure path. After a successful rename and directory sync, once the new lock is stored in lock_, I'll sweep the folder. I do the sweep only at that point because whoever holds the lock is the only one saving that file, so any matching sibling must be a leftover. Sweeping before the lock is held could delete another process's save while it is still being written.

The sweep is a static RemoveStaleSaves(folder, name), declared in the header, which now includes <string>. The match has to be exact so nothing unrelated goes. An entry counts only if it starts with "." + name + ".", has exactly 36 characters (GUID length) before ".saving", and ends in ".saving" or ".saving-journal". Iteration uses error codes, and removal errors are ignored, so cleanup can't turn a good save into a failure. A test should plant matching leftovers and journals, plus near-misses: another file's name, the wrong GUID length, and a different suffix. After a save, only the exact matches should be gone.